The emulated Q40 uses an exposure clock far coarser than the real camera. Each register step is 10 ms, and the range runs from about 12.6 ms to 600 s. Exposures such as 1 ms or 5 ms cannot be set. The emulation should step by one line time (40 µs), as the real sensor does.

In the emulated model, exposure is (A × register + B) / C seconds. With coefficientA at 1000 and divisorC at 100000, one register step is 10 ms. The register tops out at maxExposureRegister, 60000, with exposureOffsetB at 0x0102. So the range is 12.58 ms to 600 s, and nothing below about 12 ms can be reached. I keep the formula, the register limit and the B offset, because B mirrors sensor registers 0x0200/0x0201. I set A to 400 and C to 10,000,000, which gives a 40 µs step and a range from 65.8 µs to about 2.4 s. The alternative of raising the register limit would not fix the coarse step.

The camera answers C divided by 1000, so it now reports 10000 instead of 100. I still need to check that this value fits the reply field and that the driver scales it back correctly.

The open test hardcodes the old numbers. It should instead derive minimum and maximum from the model's config. It should also check that setting values from 1 ms to 2 s reads back within one line time.